Some lines in the text-utility code (SplitLines, SameName) and elsewhere in the project run past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and fail formatter checks. They should be wrapped with no change in behavior.

In this file, two statements are too wide. One is in SplitLines: the line-ending length is worked out in one long conditional expression. It is 2 when a '\r' is directly followed by '\n' within the text, and 1 otherwise. The other is in SameName: a case-insensitive character comparison calls std::tolower twice on one line. Related files have the same kind of long lines, such as the fuzzer, checker results, the date parsers and the dialog dump. So this is a sweep across the project rather than a one-off fix.

I only break lines the way the formatter would. For the assignment, that means a break after the equals sign. For the comparison, it means a break after the inequality operator, with the continuation indented. I am not restructuring anything, for example by pulling the CRLF test into a helper, because the goal is formatting only. Conditions, bounds and return values stay exactly the same. The existing tests should keep passing unchanged. Running the formatter check over the tree is the useful pin.